Converting Intel HEX to binary currently builds a full in-memory image of the data before any byte is written out. For large inputs, or for data spread over a wide address range, this costs a lot of memory and delays all output until the whole file is read, even though most HEX files list their records in ascending address order. When records do come in address order, the conversion should send bytes out as it reads them and never hold an image. The result must stay exactly the same, including overlap and conflict handling, range checks, the large-image question and the leading-fill note. Files with records out of order must still convert correctly.

Today hexToBinary always calls readHex, which makes a kestrun_image and gives it to a kestrun_hex_reader. Then hexImageWindow settles the window against the image's bounds, and possibly asks the large-image question. Only after that does writeImageWindow produce the bytes. Every byte passes through the image, even when the records already run upward. The command runner's leading-fill note also takes its bounds straight from the image through imageCalls and kestrun_image_bounds, so it depends on an image existing.

My plan is a forward path. readHex takes an optional AscendingBinary. When one is given, the reader is made with no image, and an on-record callback, streamRecord, passes each type-0 record to AscendingBinary::data. That class fills gaps with the blank byte, cuts each record to the window, and returns OutOfOrder as soon as a record starts at or below the highest address seen so far. I won't sort or buffer the records instead. That would bring back the memory cost, and records out of order can also overlap, which only the image path can judge against the overlap setting. So on OutOfOrder I start over with the image path: the sink is asked to drop what it took through the new startOver callback, and the buffer output is reset. Then the input is rewound, and if rewinding fails the call returns InputFault with the text's error. If startOver returns false, the conversion ends with ResultCancelled. An OutOfOrder result must not set m_place, because it is not a record error.

Streaming is only allowed where it can be undone or bounded. With a sink, it needs a startOver, so setSink gets an optional second argument, and the runner passes one only when output.canStartOver(). Without a sink, the output buffer has to exist before the bounds are known. For a fixed window it is sized to the window. Otherwise it is sized to kLargeImage, so anything larger overflows and takes the image path, where the large-image question is still asked. So an overflow into a buffer falls back as well, but an overflow into a sink does not. The room must also be within kLargestBuffer.

At the end, streamHexToBinary settles the window the way hexImageWindow would. m_start comes from the streamer, which follows fromLowest. With a fixed end, m_end is window.last and the streamer fills out to it. With an automatic end and no data, the window is empty and m_end is UINT32_MAX. Otherwise m_end is the highest data address, and if that falls below the start the range is refused with rangeBeyondDataMessage. Because no image is left, I store the bounds in m_streamedBounds and add dataBounds(), which prefers them and falls back to the image. noteLeadingFill switches to dataBounds. The move constructor has to carry both new members, and readHex clears m_streamedBounds on each run.

Other changes follow from this. The hex reader has to accept a null image and call the on-record hook, so kestrun_record gains a data pointer. Any other reader of image() after a conversion probably needs checking, since it is now null after streaming.

Tests should pin these cases: ascending input gives the same bytes as before for fixed, automatic and fromLowest windows, and for gaps wider than the fill piece. Out-of-order and overlapping input gives the same bytes and the same conflicts after starting over. An automatic image above kLargeImage still asks the question in buffer mode. A sink without startOver uses the image path. A startOver that returns false ends with ResultCancelled. Empty data gives an empty window. A range beyond the data is refused with the same message. The leading-fill note still appears after a streamed conversion.